The benchmark printouts list targets that no longer match the agreed performance goals. In this file, the new-sort tag build gives only a relative bound and lacks its absolute ceiling. The letter-count target is also looser than agreed. Readers comparing the figures against the goals get misled, so the printed targets should state the current goals.

In this run, the new sort is timed after the database is reopened and printed against "<= 2x store tag build", followed by the ratio to rawTagBuild. Counting letters under the Country sort is printed against "< 100 ms". These strings are only labels handed to printFigure. Nothing in the code enforces them, so the fix is to change the text and not to add assertions. The new sort label becomes "< 3 s; <= 2x store tag build", which keeps the relative bound and adds the absolute one. The letter-count label becomes "< 50 ms".

The ratio line with "(target <= 2.00)" still matches, so it stays as it is. The other benchmarks probably need the same update to their target strings, for example the window-open figure and the filter and search passes that gain a 1,000,000-record figure. Because these are text labels, there is no behaviour to test beyond checking the printed output.